The server's test suite can only exercise SQLite today. Every test hard-codes a temporary "*.sqlite" file as its database, so nothing checks the server, its Oracle-dialect helpers or the server functions against PostgreSQL. Opening a postgresql:// location is also still refused. I want the same tests to run unchanged against a PostgreSQL cluster when the run is pointed at one, through WAYLINK_TEST_PG_URL or a file named by WAYLINK_TEST_PG_URL_FILE, and to keep running on SQLite otherwise. This matters because PostgreSQL is meant to be a supported backend, and it needs the same coverage as SQLite.

Right now the dialect test fixture is called DialectOnSqlite. Its SetUp opens Backend::open(dir.filePath("d.sqlite"), true), acquires a connection, runs createSchema and creates a scratch table t. The tests built on it check Oracle date functions and arithmetic, nvl, trunc and bind parameters. They also check that runProviderQuery refuses writing statements, and that a runaway recursive query gets stopped. None of these checks really depends on SQLite, except that the database location is always a file path and ARunawayQueryIsStopped calls SqliteBackend::setStatementTimeLimit. So the fixture and everything built on it can never reach PostgreSQL, even once Backend::open learns to build a PgBackend for postgresql:// URLs.

The shared test header is gaining testDatabase(dir, fileName). With no cluster URL it returns dir.filePath(fileName). When a cluster is configured it returns a fresh database URL on that cluster, named from the file stem, the process id and a counter, and Backend::open(..., true) creates that database. I route this file through it the same way as the other test files: include "testserver.h", bring in server::test::testDatabase, and swap dir.filePath for testDatabase(dir, "d.sqlite"). I also rename the fixture to DialectOnBackend, because the old name would be wrong once these tests run on PostgreSQL. I prefer this over writing a second, PostgreSQL-only fixture. Duplicating the same assertions would let the two sets drift apart, and the point is to hold both backends to one set of expectations.

Some things in this file still need a careful look. The pure OracleDialect tests above the fixture stay as they are. ProviderRefusesWritingStatements includes "pragma journal_mode=delete", and that has to be refused on PostgreSQL as well, probably as a parse or permission error rather than by SQLite's own check. ARunawayQueryIsStopped calls SqliteBackend::setStatementTimeLimit(200). On PostgreSQL that limit probably does nothing, so whether the query is actually stopped there depends on how PgBackend handles timeouts. The sqlitebackend.h include and this test need checking on a PostgreSQL run. The scratch table uses VARCHAR2 and DATE column types, so the PostgreSQL schema has to accept those, or createSchema has to provide them.

The tests should pin down that the same values come back on both backends: to_date output, date arithmetic, nvl and trunc results, and errors for an invalid date or a missing parameter. Every writing statement must stay refused. On a run with no cluster URL the suite must behave exactly as before, with each test still getting its own file in the temporary folder.